When the emulator's own code throws a C++ exception while running a scenario, a `check`, or a `try`, nothing handles it cleanly. The program can end in a way that looks like a crash, or that gets blamed on the gauge DLL under test. I want any exception from the emulator itself to end the run with a clear message on stderr and a distinct exit code, 4, kept apart from usage errors (2), an unusable module (3), and the run outcomes (0 or 1). Scripts and users can then tell an emulator bug from a bad panel or a faulty DLL.

Today `main` in this file splits the wide command line. It dispatches `check` and `try`, and otherwise parses the options and the scenario. It computes `ScenarioInputs` inline only to pass the result to `OutputPathsUsable`. Then it loads the module and calls `RunAndReport`. Nothing around that body catches a standard exception. A `std::bad_alloc`, a filesystem error, or any throw from parsing or writing escapes `main`, and the process dies with no message that tells the user what happened. The header comment lists exits 2, 3, 0 and 1 and says nothing about this case.

I want one guard at the top and one in the report paths. I rename the current body of `main` to `RunCommand`, move it inside the anonymous namespace, and have `main` just return `RunGuardingOwnFaults(std::cerr, RunCommand)`. That helper lives in a new header, emulator_fault.h, and turns a caught exception into a stderr message and exit 4. I prefer this to try/catch blocks scattered through each command, because every path, including `check` and `TryMain`, gets the same treatment from one place. `RunAndReport` and `RunTryAndReport` also wrap their bodies in the same guard, so callers like tests get exit 4 too and not a thrown exception. The guard should only see C++ exceptions from our code. Structured exceptions from the DLL are handled elsewhere by the crash guard, and I should confirm the two do not overlap, so that a DLL fault is still reported as the DLL's.

Output writing now takes the list of inputs, so that `WriteFileAtomically` can refuse to overwrite an input. I therefore keep the result of `ScenarioInputs` in a local `inputs` vector. I reuse it for `OutputPathsUsable` and pass it on to `RunAndReport`. `TryMain` already has an `inputs` it can hand to `RunTryAndReport`. Both signatures gain a `const std::vector<std::string>&` parameter, and every caller of these functions and of `WriteOutput` has to be updated.

Tests should pin down three things. A throw inside the guarded run yields exit 4 with a message on the error stream. The normal exit codes are unchanged when nothing throws. And the `try` path reports a thrown exception the same way.